After unpinning a row in the Clipboard view, or after deleting a row with Ctrl+D or Delete, the details panel can show the wrong text: the row that was unpinned or removed instead of the row now selected. It should always show the list's current row. After a delete the next row becomes current, or the one above when the last row goes, and an empty list leaves the panel empty. The same applies in the Pin view. Otherwise the panel misleads people about what they are about to paste.

The details panel (the `text_area` object) probably refreshes only when `currentIndex` changes on `main_list` or `pin_list`. Deleting a row in the middle leaves the index number the same while a different row moves into that slot, so the panel keeps the deleted text. Unpinning in the Clipboard view removes a row from the hidden Pin list. Some handler probably treats that as a change in the visible view and repaints the panel with the wrong row. The fix is to tie the panel to the row that is current in the visible list and recompute it whenever that list's model loses rows. Tracking pin-model signals while the Clipboard view is shown would be the wrong approach.

Edge cases drive the test. Unpinning must leave the panel on the selected clipboard row, checked after a short wait so a late update would show. Ctrl+D must keep the index at 2 while the text moves to the next row. A Delete after that leaves the clipboard two rows shorter in total. Deleting the last row makes the row above current, and the index lands on 1. In the Pin view, deleting the only pinned row must empty the panel. `mgr()->pinRmItem` mimics what the row's pin button does when unchecked, so I avoid clicking the delegate.

There is also `aFullListKeepsItsRowCountInTheView`. It sets `stack_max_item_count` to `kRows.size() + 1`, so the list is not yet full when the new copies arrive. Setting it to exactly `kRows.size()` makes the list full from the start, and each of the three copies then has to drop the oldest row. The row count staying steady then means what the test name says. I still need to check whether the delete handling changes how the cap trims rows.